When a collection's game list is sorted by a field, games whose value is missing are meant to come last. Today that tail can also pull in other collections' undated games. A collection's list should only ever show its own games, however it is sorted.

In list_games, the rows helper builds its query by gluing the page condition `also` onto the collection filter `where`. In the plain case it uses " AND "; in the gathered case it uses a materialized `hits` CTE with `also` after WHERE. The `also` text for the missing-values tail probably contains an OR, for example null or '????.??.??' dates. Without parentheses, AND binds tighter than OR, so one branch of `also` escapes the collection filter. Then games from anywhere match that branch. The CTE path is only exposed to precedence inside `also` itself, but I treat both the same way.

The fix is to wrap `also` in parentheses in both branches. That is simpler and more robust than making every caller of rows remember to parenthesize its own condition. The test ComeLastWhicheverWayTheListIsSorted should pin this down by creating a second collection, Elsewhere, holding one game with an unknown date and one game left unedited. The paged order for the first collection must then be unchanged, with x and y never appearing.